Each selector menu in the editor (filter type, waveform, note mode, distortion curve) repeats the same set of overrides: item count, value per item, current choice, item text, face text and parameter index. Their comments also cite raw parameter numbers. The menus should behave exactly as they do now, without each one re-implementing that plumbing, and their comments should describe parameters by meaning.

Right now IQhFilterUnitMenu, like its siblings, overrides ValueForItem, ParamIndex, ItemCount, ItemText, CurrentChoice and Face, and keeps its own m_Unit. The base class offers only SlotValue(paramIdx) and then calls the virtual Face(). The snapping of a normalised value to an item index is probably repeated in every subclass. I want the base to own it. The base constructor takes the unit and a Choices description: paramIndex, itemCount, a face callback and an optional engineChoice. ValueForItem becomes item / (itemCount − 1). CurrentChoice either asks engineChoice or rounds ParamValue × (itemCount − 1). That leaves the header with just a constructor, and its comment should drop numbers like 11, 12, 32 and 118.

Edge cases: a null m_Plugin gives −1 when engineChoice is set, item 0 when it is not, and an empty face. The filter menu's item count differs by unit: five types for units 0–5, four for unit 6, six for unit 7. So its constructor must pick the right Choices per unit, and it must still map unit 0–5 to the correct oscillator's left or right filter. The waveform, note-mode and distortion menus change the same way. Tests should pin the item count, the value written and the face text for each unit, including the rounding at the ends of the range.